The main window exposes the received data through a scatter of forwarding accessors: the pane, total, block, arrivals, lock and recording. Benchmarks and tests should reach the received state through one grouped accessor on the window, so the window's public surface stays small and consistent.

Right now this benchmark, which measures receiving into a recording window, asks the dialog for ReceivedPane().Recorder(), ReceivedTotal() and ReceivedBlock() separately. Each of these is a thin forwarder on the window to the same received-data owner. The window is being reshaped so callers go through Owners(). The received member offers Recorder(), Total() and Block(), and recording is reached the same way. I keep the call sites as direct translations and do not add new helpers in the bench code. That keeps the measured work the same: the RunUntil condition still waits for both the pane total and written plus not-written to reach the total, and the check afterwards still needs a cyclic match with NotWritten() equal to zero.

Every other caller of the old accessors has to move in the same step. That covers the other benchmarks, the recording tests, and the UDP bench that takes ReceivedLock. If any are left, the build breaks once the forwarders are deleted. I should grep for any remaining callers of ReceivedArrivals and KeepLast. There is no new behaviour here, so the existing recording tests and the benchmark content checks are enough to confirm the rename changed nothing.